The machine-wide database file is created through a separate admin-group helper, while other machine-wide files go through a different file-sharing layer. There are two parallel ways to decide who may use a shared file. I want one consistent home for these rules. The database file should still be readable and writable by the admin group, and by nobody else.

Right now CLogDatabase::CreateSystemDSN creates an empty SQLite file with AdminGroup::CreateNewFile, using ReadWrite access. The machine key code uses the same helper with Read access. Meanwhile the hives and other machine-wide files go through SharedFiles and FileScope. Two layers encode the same idea, and the admin group constant lives in a registry header. I am folding the admin-group notions into SharedFiles instead of keeping AdminGroup as a parallel API.

The plan is to give FileScope AdminRead and AdminReadWrite members, with a CreateNewFile that takes the bytes to write. The database call then becomes SharedFiles::CreateNewFile with FileScope::AdminReadWrite and empty bytes. The result check against ERROR_SUCCESS stays the same, and so does the logging.

CreateNewFile must never replace or follow what is already at the name. The surrounding exists() check still guards against that, but there is a race, and on that path the call could report a taken name. ProtectedData and its tests need the same include swap. The hive test should ask AdminGroupId() instead of getgrnam.

Tests should pin the modes: the file gets 0660 when the group exists and 0600 when it does not.